When an answer arrives while a command is still going out, the after-answer step runs as if the line were free. Worse, an answer that comes in while a command's wait holds the line is simply lost. The after-answer send must respect output still in progress. An answer that comes during such a wait should be answered once the output has finished.

Today SendAfterAnswer hands the scheduler only the bytes waiting on the port and the cyclic-send flag. It says nothing about the writer, so the scheduler cannot tell a free line from one still writing bytes or still stepping through a command's actions and waits. I now classify the writer's state. If m_writer.idle() it is none. If pendingBytes() > 0 it is bytes, and otherwise it is line steps, which covers an action or a wait holding the line. I pass that classification to afterAnswer. The answer held during a wait needs a second entry point. outputDone calls a scheduler outputDone with the same port and cycle inputs, and it returns early when the port is closed, as SendAfterAnswer does.

Terminal connects PortWriter::drained to outputDone with a queued connection. That way the held answer is handled from the event loop and never re-enters a send. The scheduler itself needs the new parameter and method, which is probably where most of the logic lives. Tests should pin down three cases. With bytes pending, no send is made at once. An answer that lands during a wait is sent after drained. When the port is closed, nothing happens.